The exchange-selection test walks a hand-written table of contests. A contest added to the catalogue later could be left out of that table, and nothing would flag it. The test should fail whenever a contest has no row, or has more than one row.

Right now EveryContestTriesItsCandidatesInOrder builds a vector of SelectionCase rows and, for each one, checks the candidate order through expectCandidateOrder. The test name says "every contest", but nothing enforces that. If someone adds a ContestKind and forgets a row, the test still passes. A duplicated row would also go unnoticed and could hide a missing one. Rda and StateQsoParty are left out on purpose, since their exchange has tests of its own.

I'll seed a std::set<ContestKind> with those two exceptions, then insert each row's contest and expect the insert to succeed. On failure I'll print the enum's integer value. At the end the set size must equal kContestCount. That catches duplicates, rows for the excluded pair, and missing contests. The check relies on kContestCount matching the number of enumerators, which probably holds but is worth confirming. The file also needs the set header.